When uploading or converting a datalog, each record's text line is built in a reused string, but that string is emptied before every record in a way that drops its buffer. Long datalogs therefore keep freeing and reallocating memory for every line. The line buffer should keep its capacity across records.

In both UploadDatalog and ConvertDatalog, a single `line` string is declared outside the per-record loop. For each record it is emptied, filled by appendDatalogLine, and then passed to file->writeLine. It is emptied with `clear()`, and for a QString that probably releases the underlying storage. So every record regrows the buffer from nothing while appendDatalogLine appends its fields, which means repeated allocations on datalogs that can hold many records. `truncate(0)` sets the length to zero but leaves the allocated capacity alone, so after the first few lines the buffer stops growing.

I am not choosing `squeeze` or a `reserve` up front, because the line length depends on the format and is not known in advance. Keeping whatever capacity the loop has already reached adapts to the format on its own. Output must be byte-identical to before. A test should convert a known datalog and compare the result against the expected file, including a record that is shorter than the one before it, so no leftover characters leak into the shorter line.